Group box frames are hand-drawn in fixed palette colours (a Mid outline plus a Light inner edge), so they ignore the active skin. Now that a skin dresses every window from startup, group boxes should take their frame look from the current style, like the other controls do.

Right now TsGroupBox::paintEvent draws its own frame. It offsets the rect down by half the font height so the caption sits on the line. It strokes a rounded rectangle in QPalette::Mid, then a second one offset by a pixel in QPalette::Light. Then it fills the caption background and draws the title. That faux-3D look is baked in. Once the skin engine is installed at startup with the default skin, every other widget follows the style, but group boxes keep the old etched look and stand out.

I'll build a QStyleOptionFrame, call initFrom(this) so state and palette come across, and set its rect to the same vertical offset. I drop the -1 right and bottom trims, because the style sizes its own frame inside the rect. Then style()->drawPrimitive(PE_FrameGroupBox) draws it. That needs the QStyleOption header. The caption fill and title drawing stay as they are, painted over the frame afterwards.

I'm not switching to full QGroupBox complex-control painting: the custom caption placement is deliberate. Untitled boxes still return early once the frame is drawn. A test should render a titled and an untitled box under a skin and check the frame comes from the style, with the caption still masking the line.